Numeric fast paths in the interpreter are slower than they need to be on their most common operands. Plain literals, declared variables and kept conversions of literals are all routed through the full numeric-expression evaluation, with its depth checks and set-up. This happens in binary arithmetic, comparisons involving a conversion call, conversion-call arguments and in-place compound assignment. These operands should be read cheaply, with results unchanged.

Today every numeric operand in the hot paths goes through num_expr. That covers both sides of a Binary node with op at or below BitXor, the argument of convert_call, both sides of a comparison guarded by fast::may_compute, and the right side of compound_in_place. For a binary node, num_expr does check_depth and recursive dispatch before it reaches a leaf. Most operands are leaves: an F_Const literal, a variable, or a conversion of a literal already folded into the call site's cache. I want a small inline reader that returns these directly and otherwise falls back to num_expr, so deeper expressions still get full handling.

The variable shortcut must not apply when frame_->dyn is set, and it applies only when fast::num_value succeeds. The folded-conversion shortcut needs site->folded_by to be nonzero and to match fast::kept_conversion for the current epoch_, and names_no_variable(n->first) must hold so that a shadowing variable is never bypassed. Tests should cover literals, variables, a dynamic frame, a conversion name shadowed by a variable, and a stale epoch after a redefinition. Each case should give the same numbers as the slow path.